The report list needs three things. First, callers that compute their own row order, such as a sort done elsewhere or a saved arrangement, have no way to apply it; they can only sort with a comparator or restore insertion order. They also cannot read all rows without copying them. Second, filling a large list is slower than it should be, because every inserted row repeats scroll and dispatch work. Third, the list should receive pointer, wheel, key, focus and size input the same way the scroll bar now does. Keys the list does not use must still reach handlers bound to it.

Today the list reads pointer, wheel and key input straight from raw messages through private helpers: OnPress, OnRelease, OnWheel and OnKey. The scroll bar has just moved to the typed overrides OnPointerDown, OnPointerUp, OnPointerMove and OnSized, and it hands unknown messages on to ExControl::OnMessage. I want the list to match. I'll declare protected overrides for pointer down, up, move and wheel, key down, focus in and out, and sized, and drop the raw helpers. OnKey returned a bool, and its navigation part becomes MoveByKey. It handles Up, Down, Page Up, Page Down, Home and End and returns false for any other key, so the caller can tell which keys the list consumed.

Row filling is the performance problem. UpdateScrollRange runs for every inserted row. It calls ClampScroll, which asks MaxScrollY and MaxScrollX, probably building the viewport each time. It then computes the viewport itself, and LayoutScrollBars computes it again. I'll compute the viewport once and pass it through two new overloads: ClampScroll(max_x, max_y) and LayoutScrollBars(vp). The old signatures stay, so other callers are unaffected. Notify also goes through DispatchToControl and ResolveControl for each message, and a list being filled sends several per row. When nothing is bound for the message, I'll call OnMessage directly. That shortcut depends on the list's own handling never destroying it, so I'll state that in a comment. I'm also adding m_range_stale, which records that the row count changed since the bars were last set. It is probably meant to let the range update be deferred. Every place that changes the row count and the point where the bars are refreshed still needs a look to make sure the flag is set and cleared consistently.

For ordering, I'll make the existing private Reorder reachable through a public ReorderRows that checks the permutation first. It must be exactly as long as the row list, and each index must be in range and appear once. Anything else returns false and leaves the rows alone. An empty order on an empty list passes. Rows() returns a const reference to m_rows in display order, so callers can build an order without copying.

Tests should pin down the key behaviour. Down from no current row makes row 1 current. End on a 60-row list makes row 60 current, selected, painted with the selected colour and scrolled fully into view, with its bottom at the bottom of the visible rect. Keys the list does not consume still reach a bound WM_KEYDOWN handler. For ReorderRows, tests should reject wrong lengths, duplicates and out-of-range indices, and check that a valid order takes effect.